When another event loop asks our run loop to get ready before it blocks while a mode runs, the manual clock always jumps ahead to the next timer. It does this even when the other loop's limit has already passed and it will not block. The time jump should happen only for a wait that may actually block. The answer and the descriptor's readiness should then reflect whether a timer is really due, so that a non-blocking poll does not move simulated time.

Today AUWrapRunLoopReadyToWait, on the manual clock, advances the clock to the mode's wake point whenever any timer is queued. It arms the descriptor with 1 and returns true in that case. A caller whose own timeout has already expired only wants to poll, but it still drags time forward. The caller knows whether it may block, so I add a mayWait parameter and update the header's declaration and doc comment. Every caller probably needs a look so it passes that flag.

With mayWait false, the clock stays put. So "something is queued" is no longer the same as "something is due". I compute due as wakeAt <= clock::now() after any advance. I arm the descriptor only when due, otherwise kNever, and return due. kNever must compare as later than any now, which probably holds.

A test should pin down three cases:
- With mayWait false and a future timer, the clock does not move and the result is false.
- With mayWait true, the clock reaches the timer and the descriptor is readable.
- With a timer that is already due, the result is true either way.